Running a batch of several large projects fails partway: with the default open-file limit, four projects of 500 files each left two of them failing with "cannot be opened (Too many open files)". A batch of this size should run without hitting the descriptor limit.

Today main tunes malloc under glibc and then hands straight to vireo::RunCommandLine, leaving the process at whatever soft open-file limit it inherited. A batch runs several units at once, and the batch code now defaults to four units per core instead of two. More projects are open at the same moment, each holding its files, so the soft limit is the first thing to break. I would rather not cap the job count or make each unit hold fewer files at once, because the concurrency is what makes syncs overlap and batch up.

So before the command line runs, I raise the soft limit, probably up to the hard limit, in a small POSIX helper, vireo::RaiseOpenFileLimit, declared in host/posix/open_file_limit.h. If the limit cannot be raised, the call does nothing and a project that runs out of descriptors fails as it does now. It must not abort startup. A test should check that the helper never lowers the soft limit, never goes past the hard limit, and that a batch of four 500-file projects completes.